At startup, the login window stalls on reading its skinned background picture. That read only begins after the database has opened, so the two happen one after the other. The picture should load while the database opens, so the first window appears sooner and still looks exactly the same.

Right now ReadPicture reads a PNG synchronously through a QImageReader with format guessing switched off. If that returns nothing, it falls back to QPixmap(File), which guesses the format. LoadSkinImage works out the path itself: common folder first, then the main folder, never the popup folder. It then reads the file on the spot, so the login window waits on disk and decode work that could have run earlier. I'll split the path lookup into its own SkinImagePath so the start can find the login picture before any window exists. I'll also add ReadPictureAhead, which runs the PNG read on a thread through std::async and records the future in a table keyed by file. Only the main thread touches that table.

ReadPicture takes the future for that file if there is one and removes it from the table, so the next window reads the file fresh. A null result still falls back to the guessing QPixmap read, so a non-PNG file keeps working. An empty path is ignored, and asking twice starts only one read. The test should check four things: the picture read ahead is shown; a later window picks up a rewritten file; a second request to read ahead does no harm; and a BMP saved under a .png name still displays.